The display worker hands a new decoded picture to the window even when the window has not yet painted the previous one. That picture is replaced without ever being seen, so frames get dropped on screen. A picture should wait until the last one is painted, but never for so long that playback stalls.

Today DisplayStep calls ShowOnePicture, which peeks at the oldest queued picture. If its sound is not yet heard and nothing is being skipped, it holds for the time StepWithSound gives. Otherwise it shows the picture straight away. Nothing checks whether the sink has put the previous picture on screen, so a fast worker can overwrite a frame the window never painted. I'll have the sink report this through LastPictureUnpainted. When nothing is being skipped and display is enabled, the worker then returns a short wait instead of showing.

An open-ended wait would freeze playback if the window stops painting, for example when it is hidden. So I record when the wait began in an optional millisecond timestamp and let PaintWaitMs bound it by the oldest picture's frameInterval. The timestamp clears once the picture goes ahead, and RestartDecoder resets it along with m_pacing. When frames are being skipped, the wait is bypassed.

A test should pin down three things. The call returns 1 and shows nothing while the window is unpainted. The picture is shown once the window reports it painted. After the clock advances by the frame interval, the picture goes ahead even though the window still reports unpainted.